The data sheet's "Calculated With/Without Time Equation" line can only be written by the plane dial programs, and the days and hours lines are formatted inside the framework's ranges writer where nothing else can reuse them. Every dial program should produce these lines identically from the shared design framework.

Today the time equation line comes from SheetTimeEquation, a free helper among the plane dial sheet lines. It takes a Channel and writes "Calculated With" or "Without" according to SR_TimeEquationFlag, then a line feed and a line end. DialSheetRanges builds its days and hours lines inline with Using format strings. Other dial programs are probably going to want the same sheet, so I am moving the equation line into DesignProgram as DialSheetTimeEquation, next to DialSheetHead and DialSheetRanges, writing to listing.out() the way they do. I am taking the text itself out into timeEquationText, dialDaysText and dialHoursText, so the wording lives in one place and can be used anywhere, not only on the channel.

The output must stay exactly as it is. The equation line keeps its trailing space, line feed and line end. The hours line still ends only when endHoursLine is set. PlaneDialProgram::DialDataSheet calls the new member under layout.equationLine, and the plane sheet header comment needs updating. A test should compare the sheet output for both flag values and check that the days and hours lines match the old formats character for character.